Two things are missing from the file-system layer. It cannot replace an existing file in one step, so a rewritten file can only be moved into place once the old one is gone. It also cannot tell whether a file is still the one seen earlier. Hashing code needs both: to install results so readers see either the old or the new file, and to spot a file that was modified or swapped after it was hashed. Comparing sizes alone misses edits that keep the same length.

On POSIX the layer has RenameFileNoReplace, which links and then unlinks so it never overwrites, and GetFileSize, which stats the path and rejects anything but a regular file. Neither can say whether a file was rewritten in place or swapped for another. The header will declare RenameFileReplacing and a FileStamp struct with size, writeTime, volume and fileIndex. Here I implement them with ::rename, which replaces the target in a single step, and with StatPath. I keep the IsUsable guards that the other calls use. writeTime is st_mtim seconds times 1e9 plus nanoseconds, so it keeps full resolution. volume is st_dev and fileIndex is st_ino, so a different file at the same path gets a different stamp even when its size and time match. Directories, missing paths and unusable paths all return nothing.

The Windows side opens a handle without asking for access rights and reads the stamp through GetFileInformationByHandle, so the two hosts produce values in different units. The struct comment says stamps are compared only on the same kind of host.

Tests should pin down several cases. A rename replaces the target's contents. A rename from a missing source fails and leaves the target alone. Two files with equal times differ in fileIndex. Moving a file's time forward by one second raises writeTime. After b is renamed over a, a's stamp equals b's old stamp. A directory, a missing file and an empty path all give no stamp.